The main-window tests still assume that none of the Kelvora V2 tool windows are built. They walk every tool menu item, from 室内给水 to 阀门规格, and expect the "not available yet" prompt from each one. Now that real tool windows such as the sprinkler calculation exist, that assumption is wrong, and the test will fail as each window arrives. The minimise/restore behaviour is also checked against a made-up window instead of the real one. The tests should keep checking that a tool V2 lacks says so. They should check the minimise, hide and unload behaviour on the real sprinkler window whenever the build includes it.

The test ToolItemsWithoutTheirWindowSayNotAvailable currently triggers thirteen menu items on the main window: 室内给水, 水池补水, 化粪池, 室外排水, 室内排水, 排水管件, 消火栓, 灭火器, 喷淋, 阀门井, 钢制管件, 防水套管 and 阀门规格. For each one it asserts a single message, "该功能尚未完成，暂不可用，敬请期待。". That list records which windows are missing at one point in time, and it goes stale each time one is added. 喷淋 now opens the real Form22 in builds that carry the fire tools, so the loop would fail there. Other items will probably follow as their windows land.

What the test really needs to guard is the rule that a missing tool window produces the prompt and no Kelvora V3 window is shown in its place. I do not want a roster of unfinished menu items. So I will open, by name, a tool that V2 does not have, "Form30", through app::openTool. Then I assert exactly one prompt with that text, a main window that is not minimised, and that only the splash and the main window are loaded. This keeps the guarantee without tying the test to progress. One thing still needs a look: that "Form30" really has no factory in any configuration. If a later window takes that name, the test would start opening it.

The second test, ToolsLeaveTheMainWindowMinimised, currently registers a local HidingTool under the name "Form22". That window has a Text1 box and a Command2 back button that hides the window and shows the main window. Now that the real Form22 exists, the fake one would clash with it or hide its behaviour. I will drop HidingTool and drive the real Form22 through the 喷淋 menu item. I type "0.1" into its Text2 with retype, press Esc, and check that the window is hidden and the main window is still minimised. Then I restore the main window and trigger 喷淋 again. The same instance should come back with Text2 still holding "0.1". Closing it with the close box should unload it, so forms::find<Form22> returns null, and the main window should stay minimised. The caption must still be exactly "喷淋计算", with no version suffix.

Form22 only exists when KELVORA_HAS_FIRE is defined. Both its header include and the whole test therefore go inside that conditional. Without the flag, the test simply does not exist, and the not-available test still covers the missing-window path. I no longer call forms::registerForm myself, because the program probably registers Form22 on its own. I should confirm that. I should also confirm that Form22's cancel button hides the window rather than unloading it, since the check that the state survives depends on it.

Related tests elsewhere move the same way. The form2 manual-mode test now expects form13 to open at form2's position instead of the prompt. That is consistent with dropping "not built yet" checks in favour of behaviour checks.

The edge cases to pin down are these. The Esc press must reach Form22's cancel button and hide it, not unload it. A second trigger must reuse the hidden instance. The close box must unload it. The main window must never be restored by any of this, only by the user's showNormal.